The alert's button keys and the questions raised during idle work both misbehave. In the four-button save question (Save, Cancel, Don't Save, Duplicate), "Duplicate" currently answers to "u", a letter from the middle of its label. In Swedish and German, where Duplicate's label starts with "d", pressing "d" makes a copy when the user means Don't Save. Each button should answer only to the first letter of its own label in the user's language. A button whose initial an earlier button already took should have no key, so that no key answers for two buttons.

Separately, a question raised from the idle pass, such as the status window's check for a file another program changed, takes no answer: Return and clicks do nothing. It must answer like any other question, and idle work must carry on afterwards.

Two faults surface in the same alert, and I want the alert tests to pin both down. The first is in AlertWindow::AssignButtonKeys. Its comment says each button takes the first letter of its label that no earlier button took. In English that hands Duplicate the letter "u". In Swedish it hands "Spara inte" the letter "p" once "Spara" has "s". Wherever Duplicate's translation begins with "d" and Don't Save's does not, "d" quietly becomes the copy key. A user pressing the initial they expect for Don't Save then gets a duplicate, which is the very regression the old test was written against.

The rule I want is simpler. A button's key is the first letter of its own label, or nothing if an earlier button already holds that letter. I prefer this to searching further into the label, because a mid-word letter is undiscoverable and makes keys change meaning between languages. I also prefer it to giving priority to Don't Save, which would be a special case. Under the plain rule, "d" belongs to Don't Save or to nobody, and no key ever answers for two buttons. The comment in the header and the implementation both need to say this. Case has to fold too, "D" as well as "d", and that should cover non-ASCII initials. The Finnish Älä tallenna should answer to both 0xE4 and 0xC4, while Monista keeps "m" because nothing clashes there.

The test becomes a table of language, character and expected answer, with a marker for keys that answer nothing. I switch the UI language per case and restore the saved one at the end. Because a pressed button flashes before it answers, I need a way to tell "no answer" apart from "slow answer". For keys that should answer nothing, I run the loop for about a flash's time, then expect the question to still be up, press Return and expect Cancel, the preset. The question runs inside a ModalRun so the test can drive input from outside. The keys go through HeadlessInput rather than being pre-injected before the question exists.

The second fault is in ModalLoop::Stop. When the waiting thread is neither 0 nor the main thread, Stop posts a ResumeThreadTask to the current ActionHost's task queue. That queue is served only by the idle pass. When the idle pass itself raised the question, it is the one blocked in the loop, so the resume task never runs and the window ignores every answer. The fix is to mark the thread ready with MakeThreadReady, so the event loop's next pass over ready threads resumes it wherever it waits. With that, ResumeThreadTask has no use left and can go. I should check that nothing else still constructs it.

The ActionThreads test that asserted exactly one task lands in the host queue now asserts the opposite: the queue stays empty. It runs both ways, with the loop inside an action thread and inside the idle thread. The idle case uses an idleWork hook added to the fake host, and the test checks that waking needs no extra idle pass.

For the alert, a test should raise a three-button question (Ok, Close, Read Again) from a task the idle pass runs. It then answers by Return and by clicks on individual buttons, serving only the event loop, never the idle pass by hand. It checks the answer, that no modal window remains, that no threads are still live, and that a task posted afterwards still runs at the next idle pass. The CallTask helper wraps a lambda as a Task for this.